A few table literals in the InfoScroller tests do not match the project's automatic formatting, so running the formatter over the test file rewrites them and leaves noise in unrelated changes. The affected tables are in BreaksLinesAsLaidDown, FadeRisesAndFallsOverSixteenPixels and BackdropTilesRestOnTheGridAndWobbleAsDrawn. I want these tables laid out the way the formatter produces them, so a format check passes cleanly and later edits touch only what they mean to. No test case, expected value or comment meaning should change. This is layout only.

The test file builds several expectation tables as brace-initialised arrays. Some rows were written by hand, and the formatter lays them out differently. In BreaksLinesAsLaidDown, the row for "break at the line's start does not count" goes past the column limit. Its neighbours stay on one line, but this row is longer because it concatenates std::string(".") on both the input and the expected first line, so the formatter wants to split it.

In FadeRisesAndFallsOverSixteenPixels the table is a grid of {float, int32_t} pairs with trailing comments. Two things differ from the formatter's output. The columns are padded inconsistently: {236.0f, 255} is wider than the others, so the rows drift. The {0.5f, 8} case also sits alone on its own row. The formatter aligns the entries into columns and moves {0.5f, 8} up to the end of the preceding row. Its "7.97" comment moves with it. The other comments stay on their rows but need re-aligned padding.

BackdropTilesRestOnTheGridAndWobbleAsDrawn has two tables. The centres table starts with four entries on the declaration line and wraps the fifth, whose long arithmetic initialiser does not fit. The formatter responds by putting every entry on its own line under the opening brace. The corners table currently has four entries on one row and two on the next. The formatter regroups them three per row in aligned columns. The comment above the table, about half width 19.2 and half height 25.2, stays as it is.

I could reshape these tables by hand, or restructure them so they fit, for example with helper variables for the long strings. Both would still be a guess at what the formatter wants, and both would drift again on the next format run. The robust fix is to accept exactly what the formatter emits, so a later format pass is a no-op. I could instead suppress formatting around the tables to keep the hand layout, but the hand layout has no real value here. The grids read just as well once aligned.

The one thing that matters is that every value stays identical: each string expression, each pixel offset and each brightness, in the same order. Moving {0.5f, 8} onto an earlier row changes where it sits in the source but not its position in the array, since it is still the last element. The test loops iterate over every entry regardless of order anyway. Comments must remain attached to the cases they describe, for instance "7.97" next to {0.5f, 8} and "239.06" on the row with {237.0f, 239}. Other files may get the same treatment in the same pass, but that is independent. For verification, the existing tests should pass unchanged, and rerunning the formatter on the file should produce no further changes.